The exported report workbook's column headings are hard-coded apart from the report grid's titles. The same Russian captions are maintained in two places, and they can drift apart. The workbook header should come from the same source as the grid's column titles, so the export always shows what the on-screen report shows, for both the operator and goods variants.

Right now exportReport builds its header row from an inline QStringList. It holds seven captions, and the first two swap on `goods`: "Код оператора"/"ФИО оператора" for the goods report, "Код товара"/"Наименование товара" for the operator report. The remaining five are fixed. The grid's titles are defined elsewhere, so a wording change in one place silently leaves the other stale. I want a single definition in the reports module. It will be one helper that takes the code and name titles and returns the full list, with operator and goods wrappers around it. That list also carries the two time columns ("Общее время, час." and "Время на ед., мин"), which the sheet doesn't write.

So the export takes the first kReportSheetColumns (seven) entries with mid. I'd rather slice than keep a separate workbook list, because the point is one source of text. The export needs the journal/Reports.h include, and the header needs QStringList. The grid probably should switch to these functions as well; that still needs a look. A test should check that the exported row-5 headers match the first seven titles exactly and in order, for both kinds.